The C++ sources no longer match the project's formatter settings. Running the formatter over them produces a large whitespace-only diff. That noise buries real edits in review and makes any formatting check fail. It is visible in this spreadsheet reader: short `case` labels are split across lines, long signatures and conditions wrap earlier than the configured width, and the constructor's member initializers are packed several to a line. I want the whole tree reformatted to the current configuration, in this file and everywhere else, with no change in behaviour, so that later edits produce clean diffs.

The code was laid out by hand, or under older formatter settings, and it now disagrees with the configuration the project uses. In this file, `readStringItem` puts `case Event::Eof:` on one line and its `return false;` on the next. `SheetReader`'s switch over `CellType` does the same for `Boolean` and `Error`, each with a separate `break;`. The constructor signature wraps after three parameters, and its initializer list packs several members per line. The empty-value check in the cell handler breaks its parenthesised condition in the middle. The `std::string_view text(...)` construction for shared strings also wraps. All of these are valid C++, so this is purely about layout.

The formatter allows a wider line than the old wrapping assumed. It lets a short case label share its line with its statements, and it places each constructor initializer on its own line once the list no longer fits. I am not going to edit lines by hand to approximate that. Hand edits would drift again, and the point is that running the tool gives back the same bytes. So I run the formatter over every source and test file, and I accept its output as it is, even where I might prefer otherwise. One example is the trailing comment on `emitted_`, which now sits two spaces after the code rather than aligned with the comments above it.

Tuning the configuration to match the existing layout would be another route. But the existing layout is inconsistent with itself. Some `case` labels are already packed several to a line, as in the accelerator switch, and others are split. No single setting reproduces all of it, so the configuration stays as it is and the code follows it.

The risk is any accidental change in meaning, so I check the spots where layout sits next to logic. The `Error`/`Eof` fallthrough in `readStringItem` must still return false for both events. The `Boolean` case must still produce "FALSE" for "0" or "false" and "TRUE" otherwise. The rewrapped empty-value condition must keep its grouping: `hasValue && value_.empty() &&` followed by the parenthesised OR of `Number`, `Boolean`, `Date` and `Shared`. The shared-string slice must still use `sharedOffsets_[idx]` as the start and the difference between `idx + 1` and `idx` as the length. The constructor's initializer order must still follow the member declaration order.

Everything else touched is the same kind of rewrap: the web view's policy and accelerator switches, the page-file server's declaration and definition, the numeric format helper, the XML scanner's `topName`, and the test helpers and tests. No test needs to change in meaning. The existing suite, including the Excel import tests that cover cell kinds and shared strings, should pass unchanged. That, together with running the formatter a second time and getting an empty diff, is what shows the change is layout-only.